The library's recursive lock is taken dozens of times per request by the server libraries, from many client threads at once. Each time a thread finds it held, it sleeps in the kernel, even though the holder lets go almost at once. That sleep and wake-up cost becomes a real overhead under load. Contended takers should get the lock without that cost. Exclusion and recursion must still hold.

Today RecursiveLock::lock simply forwards to std::recursive_mutex::lock. Any contention therefore parks the thread in the kernel, and the holder later has to wake it. That is roughly two system calls and a context switch each way. Yet the holder only keeps the lock for a table look-up, around a microsecond. I'll make lock() call try_lock in a bounded loop of 100 attempts. Between attempts it issues a CPU pause hint: the pause builtin on x86, yield on aarch64, nothing elsewhere. After the loop it falls back to the blocking m_.lock(). The bound matters. If the holder is slow or descheduled, we still end up waiting in the kernel instead of burning a core. try_lock and unlock stay as they are.

Recursion is unaffected. try_lock on a recursive_mutex succeeds immediately when the current thread already owns it. The cheaper look-ups by handle in the tables make short holds more likely, which is what this relies on. A test should start several threads that take the lock nested, many times each. It should check that no two are ever inside together and that every entry is counted.